The "# Index:" label on the record editor panel is always in English. Other captions follow the chosen language, but this one is a hard-coded literal in three places: when the panel is built, when a record is shown with the list's count, and when the panel is cleared. A user who switches language still sees "# Index:". It also does not update while the panel is on screen. The label should come from the UI text table, both with and without the count. It should re-translate at once when the language changes and keep whatever count it was showing.

Today `RecordEditorPanel` writes `Lbl[0]` in three spots. `makeFieldGroups` builds it with the literal "# Index:". `showRecord` sets "# Index: " plus `listCount`. `clear` resets it to "# Index:". None of these goes through `UiText`, so the translation never reaches this label. Translating each spot on its own would still leave the label stale after a language switch. Once the text is set, nothing on the panel knows what count was behind it, so it cannot redraw the label.

I'll keep the shown count as state, in a `mShownCount` member where -1 means no record is shown. One private `showIndexLabel` will build the text from `UiText::text(UiText::Key::IndexLabel)`. With a count it appends a space and the number; without one it shows the bare caption. Showing a record and clearing set the state and then call this one function; building the label just calls it. The panel also overrides `changeEvent` to call it on `QEvent::LanguageChange` and then passes the event to `QGroupBox::changeEvent`. That way the label fixes itself whenever the application sends a language change, and I don't have to wire it into the language switcher. I still need to check that switching language really sends LanguageChange to this widget, for example through an installed translator. If it doesn't, the hook does nothing until the next record is shown. The `IndexLabel` key needs an entry in the text table, presumably holding "# Index:" in English. The declarations go in the header, and the new `<QEvent>` include for the override goes in the source file.

The `Lbl[1]` ID label stays a literal for now; that is out of scope. A test should check that after a record is shown the label reads the caption, a space and the count, and that after `clear` it reads the caption alone. It should also switch language with a record shown and confirm the label changes language but keeps its count.